When a Currency or Float field is read as a whole number, exact halves are rounded away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The runtime's Round sends halves to the even neighbour, which gives 2 and -2. Reading a field as an integer should give the same whole number that rounding the value would, so that amounts agree wherever they appear.

Today Field::AsInteger handles Currency with RoundDollarsHalfAway().TruncatedDollars() and Float with std::llround. Both push exact halves away from zero. I want halves to go to the even number. For Float, std::nearbyint does this under the default rounding mode. For Currency I would rather stay in integers than convert through a double. I take Raw(), split it by Currency::kScale into a quotient and a remainder (both truncate toward zero in C++), and double the absolute remainder. If that is above kScale, or equal to it while the quotient is odd, I step the quotient one unit away from zero in the direction of raw's sign. A result of -0.4999 then stays 0, and negative halves round symmetrically.

The test appends a row and sets Amount from strings: "2.5", "3.5", "-2.5", "-3.5", "2.5001", "-0.4999" and "7". It checks that AsInteger matches the expected whole number. It also checks that std::nearbyint of AsFloat gives the same value, which ties the Currency path to the Float rule. Other callers of RoundDollarsHalfAway may still expect the old behaviour and probably need a look.